The source formatting is inconsistent across files. Some wrapped signatures and assignments would fit on one line under the project's line-length limit, while others are split awkwardly. Short switch cases are crammed onto a single line in some places and spread out in others. The code should follow one consistent style, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this file, Tcurve::load has its signature broken across two lines even though the whole declaration fits within the wider column limit the rest of the code now uses. The FlineMode assignment wraps its clampedEnum arguments mid-call, which reads worse than breaking after the equals sign and keeping the call whole. These are the only two spots here that deviate. The other files in the same sweep need the same treatment: one-line case labels in penStyleOf, logGridLabel, paintCursor and DispFilter get expanded, and the DiaRect initialisers in TDiagramm::newsize are re-wrapped.

I'm only reformatting, so I'm not touching any logic. The clamps, defaults, the secondary-curve test for Cygroup, and the LINEMODE range from InsideFrame to Solid all stay exactly as they are. I considered hand-tweaking just the offending lines, but running the project's formatter over the whole tree keeps it reproducible and stops the style from drifting again. There is no behaviour to test. The real check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further differences.